Today the autostart entry is written for whatever path the program runs from. If that path is not valid UTF-8, or holds control characters such as a tab, a newline or an escape byte, the desktop may silently drop the entry, and autostart never happens. The write should refuse such a path and leave nothing behind. The user should get a message that shows the path readably.

Today writeAutostartEntry builds the entry from autostartEntryText and writes it atomically, making the XDG folders as needed. The path is never checked. A desktop entry's values must be UTF-8 text without control characters. A path from a Latin-1 home folder, or one holding a tab or a newline, yields an entry the desktop may throw away whole. Escaping with desktopExecArgument does not help, because it quotes for the Exec rules, not for the encoding.

I am adding autostartCanHold to validate the path, and printablePath so the caller's message can show it with each offending byte as \xNN. writeAutostartEntry returns false for a refused path before it makes any folder. The check rejects:
- C0 controls and DEL,
- C1 controls encoded as UTF-8,
- overlong forms,
- surrogates,
- code points past U+10FFFF,
- sequences cut short.

Valid two-byte and four-byte characters must pass. A table-driven test should check, for each case, the verdict, the printed form, the write result, whether the entry exists, and that no config folder gets created for a refused path. The settings window probably needs to report a refused path using printablePath.